On the ISP tab, the window jumps around when a message appears. When the hex view is grown past the loaded image, the "view differs" warning shows up in the lower button row and wraps over several lines, so the row grows and the Write button, the checkboxes, the log and the progress bar all move. A long result message under the log can also push the layout or stretch the window. Both messages should stay on one line inside the window, with the full text available on hover when it is cut off. Nothing else on the tab should move when they appear.

Right now lblViewDiffers is a plain QLabel that sits in the `low` row between the stretch and BtnAuto. It has word wrap on and a maximum width of 260. When setting the flash size makes the view differ from the image, it becomes visible. It then takes horizontal space from the row and, because it wraps, vertical space too, which shifts BtnAuto, chkResetDev and probably RichEdit1 above or below it. lblResult is a plain QLabel added straight to the page's layout under the log. A long text gives it a large size hint, which can widen the window or squeeze things. The cause in both cases is a label whose size follows its text.

My plan is to use a label that stays one line high and elides its text to fit, with the whole text as its tooltip only when it is elided. Both labels go into a single status row under the log. lblResult gets stretch 1. lblViewDiffers sits on its right, right-aligned, with a Preferred/Fixed size policy so it shows its whole text when there is room and the result takes what is left. One could instead keep the warning in the button row and just turn off wrapping. But it would still appear and disappear among the buttons and shift them sideways. Putting it beside the result, where a message line already exists, keeps the buttons fixed. The header has to change the two member types to ElidedLabel, with a forward declaration. Other code and tests that reach these members probably need the include, because they may call text(), setText() or the new elided() accessor.

There are edge cases to watch. When the label is elided the tooltip must equal the full text, and when it is not elided it must be empty, so a stale tooltip doesn't survive a shorter message. The label's height must not grow past one line of its font even though word wrap is gone. The row's height must also be the same with both labels hidden, empty or full, so lblResult's own y and height don't change. The warning text itself, kViewDiffers, stays the same: "The view is not the image Write sends: Load a file to write it".

The test should show the window, wait until it is exposed, and record where ProgressBar1, RichEdit1, BtnAuto and chkResetDev are and how big they are, in window coordinates. It should also record lblResult's y position and height, but not its width, since the warning is allowed to take room from it. Next it loads a 5000-byte image, sets the flash size to 16384 and checks that the warning is visible with the expected text. Then it puts a result of about 400 characters into lblResult. After each step, the recorded geometry must equal the original. Each visible label must fit inside the form's rect, be at most one font-metrics line high plus a small margin, and follow the tooltip rule. The long result must report that it is elided, with the full string as its tooltip.